In the note list, the row commands in the popup menu can act on the wrong note. A right-click below the last row falls back to the selected note. When the keyboard opens the menu, it does not clearly target the highlighted row and does not appear at that row. Shift+F10 should open the menu just as the Menu key does. When no row is targeted, the menu should offer no row commands.

Right now the list uses a custom context menu policy, and a filter on its viewport only records state. For a mouse request it stores FPointed and FPointedNoteId. The list then emits customContextMenuRequested, and PopupNoteMenu(APos) works out the target from those flags, falling back to the selected row. That split means a right-click in the empty space below the rows ends up on the selected note. Keyboard requests reach the menu with whatever position the list picks. So I will stop using customContextMenuRequested and open the menu myself from the filter, installed on both the list and its viewport.

For a mouse request, I map the position into the viewport (an event on FList itself needs mapping) and take NoteIdOf(itemAt), where the placeholder row or no row gives 0. For a keyboard request, I use the current item only if it is selected, and place the menu at its rect's centre, otherwise at the viewport origin. Shift+F10 is caught in the list's key presses, matching Shift alone among the modifiers. PopupNoteMenu then takes the id and the global position, and uses FRowActions to hide or disable the row commands when the id is 0. Tests should pin down: a right-click below the rows gives no row command, the Menu key and Shift+F10 target the highlighted row, and an unselected current item counts as none.